The engine's test suites use bare, generic names such as Reader, Assembler, Units, Malformed, and WriterFixture. Those names tell you nothing about which layer is under test, and they can collide with suites from other parts of the project in one test binary or in gtest filters. The suites should be renamed so they are clearly the engine's, and run and filter unambiguously.

This file has four reader tests registered under the suite name Reader: the PCM tracks-and-samples check, the AAC moov-first check, the chapter titles check, and the plain movie without chapters. The sibling engine test files use the same kind of unprefixed names: Assembler and AssemblerFixture, Units and UnitsFixture, Malformed, and WriterFixture. Probably other test targets also use names like Reader or Units. If they end up in the same binary, gtest sees a clash, and a filter like Reader.* picks up tests that have nothing to do with this one. I'll prefix every engine suite with Engine. Here that means renaming the four TEST suite names to EngineReader and leaving the test names and bodies unchanged.

The fixture classes in the other files need the same rename. Their static member definitions must follow the class name, or those files will not compile.

In the writer's reference-movie test, the byte-collecting helper currently re-reads the source file once per sample. While I'm in there, I'll cache each file by index so it is read only once. The expected bytes stay the same.

There is nothing new to assert. I'll just check that every renamed suite still builds, runs, and can be selected with an Engine* filter.